Every frame read from a camera lands in a freshly allocated buffer, and the pool of reusable buffers never gets a chance to serve it. I want frame reads to reuse free pooled buffers so the capture loop stops allocating a new image for every frame.

Right now CameraSource::read takes only a cv::Mat, and readFrame hands it straight to pipeline.read or capture.read. The capture thread has no way to pass its FrameBufferPool down. Frames that are still held elsewhere, such as in the queue or the window, can't be read into, so every read of a fresh Mat allocates. The fix is to make read and readFrame take the pool as a second parameter and forward it, to the pipeline reader and also around capture.read. OpenCV reads into the Mat it is given when that Mat already has the frame's size. So for the cv::VideoCapture path I can take() a buffer, read into it, and keep() it afterwards. On failure I return false without keeping anything.

A pipeline may hand back GStreamer's own buffer, which never touches the pool. The pool's free buffers still have to age out in that case, so aging should be callable apart from take(). The header only needs a forward declaration of FrameBufferPool. Callers such as pacesAClip and fileSourceThatBlocksIsNotOpened need a pool to pass in. Tests should check that held frames keep their pixels across reads and that free buffers age out even when frames come from elsewhere.